The sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and include blocks are out of order. Bring the code into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the declaration of `CWndPage::FindOverlappingWindow` is split over two lines, with `const platform::Rect& rect) const;` continued under the open parenthesis. Joined up, it comes to roughly 119 columns, so it fits within what is probably a 120-column limit, and the formatter would put it on one line. The same drift shows elsewhere. Calls such as `PaintPageBackground`, `Rect::FromSize` and `PlaceObjFrame` are broken at different points. Include lists like `model/Transition.h` and `player/PlayerMessages.h` are not in sorted order. The `case 1: case 7: ...` labels are packed onto one line.

I would rather run the formatter across the affected files than fix lines by hand. That way the result matches its exact output and the check stays clean. Every edit is whitespace or include reordering, and include reordering is only harmless if headers do not depend on each other's order, which I still need to confirm.

Nothing else needs to change. The test is that everything builds, existing tests pass unchanged, and a second formatter run reports no differences.